The symbol command opens any file it is given and goes on. It does so even when the file is not an Orvandel database, is in use by another program, is newer than this program, or still needs an upgrade. It should refuse such files with a one-line reason before touching them. A missing file should keep its familiar "Database not found" message.

SymbolCommand now builds a TPMDatabase straight from positional[0] and then reads the provider. Nothing checks first what kind of file that is. The shared OpenDatabase helper is being reworked into a check of the file followed by an open, with a default of TOpenFor::Current, and the other data commands (quotes, load, collect) are moving to it. Symbol reads and writes the data, so it should take only a current-version file, and that default is what I want. Housekeeping commands pass CurrentOrOlder, but symbol is not housekeeping.

The one catch is the missing-file case. The checker reports a missing file as "not usable (…)", while this command has always said "Database not found: '<path>'". So I test DatabaseFileExists first and throw the old text myself, then call OpenDatabase and bind a reference to the result. That way the rest of the function stays as it is. I also add the CliDatabase and KovoTables includes. Tests should pin down the unchanged not-found message, a refusal for a non-database file, and a refusal for an older file that needs upgrading.